An option shot that strikes an enemy with negative damage, as from a damaged attack file, currently heals the enemy. At the int range's extreme it can also overflow the life value. The hit should deal no damage in that case and keep the enemy's life within range.

In CheckOptionSlotOnEnemy, after scoring and gauge gain, the code compares the damage d with life % 10000. When d is smaller, it stores life - d into e.Life. A negative d always passes that comparison, so the subtraction raises the enemy's life. With an extreme value such as the least int, the subtraction overflows, and the sanitizer build stops on it. The comparison and the subtraction both read d directly, so a negative damage flows into both.

I want this path to treat negative damage the way DamageEnemy is meant to: as nothing dealt. I'll compute a non-negative dealt value once and use it for both the comparison and the subtraction. Clamping at the single point of use is simpler than rejecting the attack earlier, and it leaves the scoring and gauge calls as they are. I should check that DamageEnemy really behaves this way, so the two paths agree. A test should strike an enemy with the least-int damage and confirm its life is unchanged, with no overflow under the sanitizer.